The desktop tests wait on slow things with scattered, inconsistent bounds: 10, 20 or 30 seconds, each picked by hand. On a loaded machine a check can fail only because its own wait was short. Every test should wait with one shared bound that can be tuned in a single place.

In this AT-SPI test, PrivateSessionBus waits 20 seconds for the dbus-daemon to print its address, and `settles` polls `atSpi.trusted()` every 20 ms until a 30-second deadline. Other tests use their own bounds: 10 for the window becoming viewable and for the late window manager's `look()`, 20 for saved state and the settings window, and a file-local `BOUND` of 20 in the jump test. Because the numbers differ, a slow runner fails whichever test has the shortest wait, and the next person tuning them has to find every call site.

I'll bring in a single `PATIENCE` value in seconds from a shared support header and use it at each wait. `settles` builds its deadline with `std::chrono::duration<double>`, so a fractional value still works. Where the process helper's `waitFor` is given no bound, it probably defaults to the same value. That default still needs a look. A test should show that `settles` still returns true once the answer settles and false only after the shared bound runs out.